When a position file uses bare carriage returns (CR with no LF after it), the position code or text read from it runs past the line end. The stray CR then breaks the print-list line the position is written into. A lone CR should end the code or text, just as a line feed does.

Copy_Cut currently copies n bytes from the source into the target field, cut only to size - 1. So if the file ends its lines with a lone \r, the code "4.2" picks up the CR and whatever follows it, up to the field size. That breaks the print-list line. Other helpers could be taught about \r too. But every code and text passes through Copy_Cut, so cutting there at the first \r or \n, found with strcspn and applied before the size cut, covers all callers at once. It also leaves the existing CRLF and LF cases unchanged. A field whose source holds no line end keeps its old length.

The test should write "4.2\rB:Tr\x84ger\rRest" and expect a return of 0, the code "4.2", and the text "Tr\x84ger". That shows the text stops at its own CR and never takes "Rest". Whether the line reader around Copy_Cut splits on a bare CR in the same way still needs a look.